Oblique split search is slow on large nodes. Every candidate pair re-reads both features' codes at random through the row list, the direction fit reads the full-length gradient and code arrays the same way, the histogram ranking copies sums it only reads, and the final audit routes every row back through the whole binned matrix. The search should get faster on large nodes while choosing exactly the same split, to the bit, as it does today, including where directions, ties, missing rows, audit halves and error reporting are concerned.

Right now `scan_pair` walks `rows` and loads `ka.codes[row]` and `kb.codes[row]` for every row of every pair. With n kept features that is about n²/2 random passes over the same columns, each with a `VARNOLT_CHECK` on every row without a missing code. The direction fit reads `hess[r]`, `grad[r]` and the codes through `rows` again, even though `node_grad`/`node_hess` already hold the gradients in list order. On the histogram path the ranking allocates `gb`/`hb` of size `nb` only to copy `k` bins into them. The audit hands `binned` and `rows` to `split_audit`, which routes each row again from the matrix.

My plan is to gather each kept feature's codes in list order once, into a per-feature `node_codes`, and validate them in that same pass. After that the direction fit, every pair scan and the audit routing read contiguous arrays. The gradient gather and the code gather only copy values, so I can split them into chunks and run those chunks in parallel without changing any sum. I use chunks of 16384 once there are at least 32768 rows. A bad code sets an atomic flag, and the check fires once afterwards with the same message. One consequence: a bad code in a kept feature now fails even if none of that feature's pairs turn out valid. I accept that, since the data is corrupt either way.

The histogram ranking can read the sums in place and pass `k` to `rank_score`. Summing `I` over `k` bins instead of `nb` only drops additions of exact zeros. I still need to confirm that `rank_score` treats bins past `k` the same way it treats empty bins, so that T does not move.

In the scan I want to skip work without changing the winner. `placement_gain` takes `best.gain` as `to_beat` and returns -inf once the raw gain cannot exceed it. The shrink and the missing penalty only lower the gain, apart from two roundings of at most a relative 2^-52, so for positive gains I compare with a 1e-15 margin. NaN fails both comparisons and is still rejected later by the `isfinite` check. Separately, when a node has no missing rows, both placements produce the same sums. I compare the `Sides` bitwise and skip the second placement when they match. A -0.0 versus 0.0 difference only makes the comparison fail, so that case just computes the gain as before. The sort of cells has to keep `std::sort`'s order among equal means, because that order fixes the cumulative sums. So I use `sort_by_key_as_std_sort` with NaN last instead of a differently ordered fast sort.

For the audit I compute each row's side from the gathered codes: float64 of the stored float32 weights and threshold, `b1*w1 + b2*w2 <= t`, with missing codes following `missing_goes_left`. Then I call `split_audit_sided`, which takes the row ids so the halves still come from `in_half_a(seed, r)`. I need to verify that this routing matches how trees route oblique splits, and I have to locate the best pair's kept features by feature id.

Tests should check that split candidates and audit gains are bit-identical to the previous behaviour on nodes just below and above 32768 rows. They should cover nodes with and without missing rows, tied and NaN projections, and histogram strides smaller than the bin count, and confirm that an out-of-range code still raises "oblique_split: code past the feature's bins".